Ctrl+C or Escape pressed at a terminal while the tool is still searching for matching files does not behave like the same key pressed during deletion. The press should stop the run cleanly before the first file, report "Aborted by user" with the summary, exit with the abort code and leave the terminal's line editing as it was. A Ctrl+C that arrives while the tool is blocked writing to the terminal must not cost any output line. A run started in the background must never be stopped for the terminal, must read no keys, and must decline the prompt.

Today `run` takes the console only after resolving the file specification, so a Ctrl+C during the search probably arrives while SIGINT still has its default action and simply ends the process. The terminal is left untouched and no summary is written. Escape pressed during the search waits in the input and is only noticed by `abort_requested` after the first file is already deleted. Inside the loop, "Aborted by user" is written from within the abort branch, so that branch is the only place an abort can come from.

My plan is to call `platform::take_console()` before the search, so that Ctrl+C during the search is a key press like any other. Once any problems have been dealt with, I check `platform::abort_key_pressed()`, but only when there were no problems. If there were, `proceed_despite` asks a question and that question consumes the keys. The result seeds `aborted`, the loop condition tests `!aborted` first, and the loop body just assigns `abort_requested()`. "Aborted by user" is then written once, after the loop, whichever way the abort came. I could instead poll for keys during the search itself, but checking once at the end of the search is simpler and is enough to stop before the first file. The final drain of pending keys stays as it is.

Edge cases matter most at the terminal. While the output is unread, the run can be blocked in a write to the terminal when SIGINT arrives. That write must not drop a partial line or give up on the interrupt. Whether the platform write already retries after an interrupted call still needs a look. The background case is another hazard. Taking the console with tcsetattr, or reading keys, from a background process group would stop the process. `take_console` and the key functions in the platform layer probably need to check for a foreground process group and otherwise leave the terminal alone, so that the prompt sees no answer and declines.

To test the search window I need the run to pause at a known point. I add `hold_search`, built only with `RUBO_FAULT_INJECTION`. It waits while the path named by `RUBO_HOLD_SEARCH` exists. The test runs the `_fault` binary, presses the key and removes the marker. For Ctrl+C I send SIGINT to the pid directly, so the signal is certainly pending before the hold ends. For Escape I type it and wait until the key sits unread.

Those tests should pin down the following for both abort keys: exit code 5, exact output of banner, "Aborted by user" and a summary with total size "7", both files still present, and line editing restored. The enum also has an arrow case that expects a normal completion, but the loop runs only the two abort keys.

The existing Ctrl+C test changes so the run writes to the terminal too. It waits for "Deleting " and then for the terminal output to fill before the signal is sent, so the run cannot finish first and is blocked mid-write. It then checks that every reported line appears in full, that "Aborted by user" and the summary follow, and that exactly the reported files are gone. A new background test runs "*.zzz;*.obj" with the run started in the background. It expects exit code 3, output up to the prompt, "a.obj" kept, and line editing intact.